When writers from several processes share a store, a writer that may hold appends cannot hold them, so it writes each key and each value through with its own pwrite. That system call is most of the cost of such a put. Appends written through in this shared case should be much cheaper. The files must stay correct when the last writer leaves, and also after a writer is killed.

Today, when `hold_` is false, `append_record` writes the key and the value through `write_all_at`, which is one pwrite for each. The log already does better with a mapped tail: blocks are reserved ahead, and frames are stored into a shared mapping. I want the same for keys.bin and vals.bin. I'll give `DataFiles` a `LogTail` for each file, held as `keys_tail_` and `vals_tail_`. They are mapped lazily at the first append that qualifies, with `tails_tried_` marking that the attempt was made, and each stays null if its mapping fails. A helper `write_appended` takes the mapped path only when `may_hold_` is set, the bytes are at most 8192, and the tail `can_write` at that offset. A longer write costs more in page faults than the system call saves, so it and every other case fall back to `write_all_at`. Nothing else cuts these files while writers share them, and a vacuum replaces them whole, so passing zero cuts to `write` should hold.

Reserving ahead leaves extra blocks, and a killed writer can leave stray bytes past the end. So I'll add `cut_past(keys_end, vals_end)`. For each file it truncates only when the file is longer than the end a snapshot names. It then drops both tails and clears `tails_tried_`, so the next append maps and reserves anew. Read-only stores skip all of this. The Store exposes it as `cut_data_files()`, using its state's ends, for the last writer to leave. Tests should cover several things: a shared append lands through the mapping, and other processes read it correctly. A value over 8192 bytes still goes through pwrite. After the last writer leaves, the file length is exactly the snapshot's end.